When a download is started and the tool is still waiting for the tester to respond, the busy indicator in the main window stretches to fill the spare space. It becomes a huge bar instead of a small, unobtrusive indicator. Extra window space should go to the gaps and the output area, as it already does for the buttons and the port selector, and the indicator should stay compact.

The existing form test already checks that extra space goes to gaps and output rather than to the buttons or to `comPorts`. The download busy indicator, `progressBar`, is not covered. While a download waits for the tester, it probably gets a size policy or layout stretch that lets it grow with the window. The fix probably belongs where `progressBar` is created or placed: a fixed or maximum size, or a non-expanding policy, so the layout hands its space elsewhere. I would rather cap the widget itself than tune stretch factors around it. Those are fragile when the window is resized.

The test needs a real waiting download. A `PtyPair` gives a port that accepts the connection but never answers. I expose it through `DATALOGGER_EXTRA_PORTS`, refresh the ports, select it by its slave path and click `downloadBtn`. Once `progressBar` is visible, the test should confirm it is at most 100 wide and 15 high, printing the actual size on failure. It should then click `cancelBtn` so the download does not outlive the test.